When a numerical error such as the log of a negative value ends a simulation run in a late trial, the previous run's results come out partly overwritten. The results from before should stay exactly as they were whenever any trial fails.

Right now EvaluateModel resizes project.SimulationResults to m and hands it straight to EvaluatePostfix as the output span. EvaluatePostfix works through the trials in blocks. When a MathError is thrown partway through, the blocks already evaluated, and probably whatever the evaluator left in the output before the throw, stay in project.SimulationResults. The caller ends the run, but the stored results are a mix of the old run and the failed one. I'll evaluate into a local vector of size m and move it into project.SimulationResults only after EvaluatePostfix returns. A throw then leaves the member untouched. This also removes the early resize, so the size changes only on success. The move happens whenever EvaluatePostfix returns. I should confirm that the malformed-postfix and missing-curve failures still return before that point, since the header promises those leave the results unchanged too.

The header comment should add that a MathError in any trial leaves the results as they were. A test needs a completed first run whose results are saved. The second run should have constant inputs and a single bad sample in a late trial, and I'll pick a trial index beyond the first few blocks so that earlier blocks really do get written. After the error, the results must equal the saved ones, ResultsAvailableFlag must be false, the progress display must be hidden once, and a following run must complete.